Loading a profile file is slow and memory-hungry on large files. Today the whole file is split into lines up front. Each line is indexed, and every section gets its own heap-allocated folded name in a map. The callers' bytes are also copied even when they are discarded right after. Most loads only read a few keys or change one section, so that work and memory are wasted. Loading should cost close to one pass over the bytes. Lookup by section name must still be case- and blank-insensitive. Untouched text must still be written back byte for byte as it was.

Right now the document's load path, parse, takes ownership of the text and walks it line by line. It calls addLine for every line, putting each line's view and line end into either preamble_ or the body of the current Section. Every Section carries its own std::string foldedName, and firstSection_ is an unordered_map from that string to the first section's index. The line views already point into one buffer rather than allocating per line. Even so, a file with many thousands of lines still builds a vector entry for every one. It also allocates a string for each section name twice, once in the Section and once in the map key. On top of that, the constructor taking bytes copies them, although ProfileEdit and ProfileSnapshot read the file into a local string and throw it away.

What a load really needs is the section headers. I plan to scan only for header lines and record each section as a byte range [begin, end) of text_. The range runs from its header to the next header, and preambleEnd_ marks where the first header starts. A section is split into lines only when it is edited. At that point linesOf moves it into edited_ and stores the index in the section, and kUntouched marks a section not yet split. Sections the engine adds have only lines. Serialising then walks the sections in order. An untouched section's range goes out verbatim, and an edited one is built from its lines. I want forEachPiece as a template over a sink so that writing and size counting share one walk without a std::function.

The name index becomes open addressing over slots_, holding section index + 1, with 0 meaning free. Each section keeps a 64-bit hash of its folded name and a view of the name as written. hasName compares by folding the stored view into a reusable buffer; that is why foldNameInto exists, so lookups don't allocate. Slots are never freed. When removal leaves a slot with no live sections, it is reused if the name returns. Growth goes through rebuildIndex with a new slot count, and usedSlots_ drives when to grow. Using a map keyed by string_view would still need the folded key stored somewhere, and the open table avoids that and the node allocations.

For the copy, fromBytes takes the string by rvalue. When the file is UTF-8 it adopts the buffer as source_, and load takes a pointer that can be adopted for that. Other encodings still convert into a fresh buffer. Checking that a file is well-formed UTF-8 now runs over every byte on each load, so the encoding side gains a faster ASCII-skipping checker. The line splitter used when a section is edited can find line ends sixteen bytes at a time. Edge cases I need to pin down are several. One is a BOM, which text_ must exclude. Another is a file whose last line has no line end when lines are appended after it: textEndEol_ records the end the engine gives it without rewriting the source. Others are CR-only and mixed line ends, duplicate section names, removing and re-adding a section, and an empty file.

Tests should round-trip files byte for byte when nothing is edited, including CR, LF and CRLF mixes and a missing final newline. They should check that editing one section leaves every other section's bytes identical. Case-differing and blank-padded names must resolve to the first section of that name, and a removed section's name must be re-addable. Appending after an unterminated last line must use the dominant line end. Non-UTF-8 input must still convert as before.